Actions that change the bench report success as soon as their messages go out. Nobody checks that the generators actually took the values. When an action breaks off, the message calls a generator's RF "off" even though that was never confirmed. The operator needs green to mean the bench really matches the request, and a failure message must state each generator's true RF state. Panels should also warn when the output is outside the band in use.

Today SubController::send runs the sends of an action and returns true when every message went out. If they break off after the first message, the bench is made safe, the panels are refreshed, and the label reports what failed and which generators had RF switched off. That "off" rests only on the write succeeding. SafeState has just rf_off and not_reached, so a generator that got "OUTP:STAT 0" but never confirmed it is still reported as off. I want send to read back the values it wrote and return true only when every one reads back as sent. Then the panels' update cycle should reuse those read-back answers instead of querying again.

I add a check_output_band flag, defaulting to false, so that only the actions that can move the output ask that cycle for the band warning. Existing callers keep compiling. The break-off text has to give each generator's state: read back off, off sent but not confirmed, or unreachable. Callers that pass the flag still need a look. Tests should inject close, silence, garbage and late answers at each exchange. They should then check that green appears only with a clean bench, and that no generator is ever called off unless the simulator reads it off.